Files that start with a UTF-16LE byte-order mark but have an odd number of bytes after it are read as Windows-1252 junk. Keys in them cannot be found, and a write to such a file mangles it. A Windows-1252 file can also be saved as bytes that read back as different text, for example valid UTF-8 once an edit removes the only invalid byte. A value that was written should always read back as written, and a file that cannot be written back whole should be refused and left untouched. Section lookups also slow down badly when a file has thousands of sections.

Today `IniDocument::parse` tries UTF-16LE only when the bytes after the mark decode exactly. If that fails, it falls through to the UTF-8 test and then to Windows-1252 over the whole buffer, mark included. A UTF-16 file with one stray trailing byte therefore turns into "ÿþ" followed by NUL-laced text. No section matches, and a later serialize writes that junk back as Windows-1252. The mark is the strongest evidence there is, so I want it to settle the encoding. The text is decoded as far as whole code units go, the odd byte is dropped, and the document records that it is not exact. For that partial decode I use a stateless decoder with `ConvertInitialBom`, so a second mark inside the body stays a character. The header has to say that such a document must not be written over its file. The writer then has to check `isExact()` and fail with an error. That caller still needs a look.

The second hole is in `serialize` for Windows-1252. `encodeCp1252` succeeding is not enough. Take "x=\xC3\xA9" next to a lone "\xE9": the file as a whole is not UTF-8, so it is read as code page 1252. Once the "\xE9" line is removed, the remaining bytes are valid UTF-8 and would read back as "é" instead of "Ã©". Text that begins with "ÿþ" or "ï»¿" would likewise look like a mark. Rather than list these cases by hand, I move the detection rule into one function, `decodeFile`, used by both parse and serialize. Serialize encodes, decodes the result with that rule, and keeps the bytes only if the text comes back equal. Otherwise it takes the existing fallback to UTF-8, which already exists for characters the code page lacks. Because the rule lives in one place, it cannot drift between reading and writing. I also add `sameText` so a caller can compare a reread document line by line, line ends included.

The third problem is that `findSection` scans every line and runs `classifyLine` on each. Building a file section by section is therefore quadratic. I replace the scan with a `QHash` keyed by the case-folded name that maps to the first header's line. `sameName` needs a look to confirm it compares by case folding, so that the index finds what a scan would. Only the first occurrence goes in, which keeps the "first section wins" contract.

The index must follow every edit. `parse` builds it once at the end. `insertLine` adjusts it without a full rebuild. When the new line is not appended at the end, every index at or after the position shifts by one. If the inserted line is a header, it is added, or it replaces a later duplicate if it now comes first. `removeKey` and `removeSection` rebuild the index when anything was removed. `setValue` rebuilds only in one odd case: a line the file spelled like "[name=..." that becomes a valid header once rewritten.

There are several edge cases. A lone surrogate in UTF-16 counts as whole text, presumably because `decodeExactly` accepts it, so such a file must keep round-tripping. An odd length after the mark is never whole, even if every byte is ASCII. A last line without an end still gets its partial text.

The tests need to pin down four things. A lone surrogate survives an edit. The 1252-to-UTF-8 case produces C3 83 C2 A9. Random odd-length files after the mark are always refused and left byte-identical. Damaged files still yield the values they hold.